When a cost value the rules refuse (for example "1,2,3" or "1e308") is taken over from the comparison window into the calculation, the user gets the refusal message twice. The margins that depend on that cost also keep the figures from before. The refusal should be reported once, and those margins should come out empty so no stale results are shown.

Today VergleichswertUebernehmen writes the value into the calculation window, calls KalkulationAktualisieren and then Unload. Form_Unload runs KalkulationAktualisieren again whenever m_rahmen.berechnenBeimSchliessen is set. A refused box therefore produces a second run and, probably, a second message. The reported run is also refused as a whole, so the margins keep their old numbers. One option is to drop the recalculation on close, but that close path is still needed when the user ends the window without taking anything over. Instead I route every take-over through a shared finishing step, UebernahmeAbschliessen. It looks up the loaded frmKalkulation and runs frmKalkulation's reported-then-silent calculation (UebernahmeKalkulieren), then refreshes the captions. It sets a member flag so that Form_Unload skips its own run, and Form_Unload clears the flag afterwards. frmVermarktungInfo's OK path calls the same step.

A test should cover a refused text taken over in each window that recalculates on close, for both a typed grade and a taken-over grade. It should pin down that the window closes, that exactly one message appears and names the text, and that the profit is empty. The margin after labour and the material costs should be empty only when the refused cost type feeds them.